Poll and retry exchanges each take a whole pool thread for as long as they wait on the network, so many idle polls can fill the pool and hold up user exchanges. Polls and retries should share one background thread's event loop instead.

Right now dispatch() takes each startable id from m_schedule, looks up its WorkerThread in m_waiting, and hands it to m_threads.start(). Every exchange, whatever its lane, gets a pool thread and blocks it until it finishes. Poll and Retry exchanges are mostly waiting, so they waste threads. To route by lane, dispatch needs the lane when it takes the id. So m_waiting has to keep a small struct of thread plus lane, and the destructor and withdraw() have to reach into that struct to delete the thread.

I send these lanes to a single QThread with a context QObject. This is lighter than a second QThreadPool, which would still block one thread per exchange. The async path applies only when the worker is a WorkerWWW that reports canRunAsync, lives on the current thread, and the WorkerThread auto-deletes. Otherwise it falls back to the pool. I move the worker to the event thread and, on completion, back to its home thread, where finishRun runs and the WorkerThread is deleted. A counter tracks these exchanges so waitForDone can also wait for them; that still needs finishing. The destructor must quit and join the event thread. Tests should check that a poll on a WorkerWWW stays off the pool, that finishRun runs on the home thread, and that other workers still use the pool.